The screen-entry state in this header is five loose globals: the help and level-pack drop flags, the current help page, and the pause and confirm dialog pointers. They should be grouped into one record with their start-up values declared alongside, in the same way other frontend state is being grouped. The reset routine should clearly cover the dialog pointers as well as the flags and page.

At present the header declares DropHelpGui, DropLevelPackGui, HelpPage, PauseGui and ConfirmGui as separate externs. The source file defines them with their start values (false, false, 1, nullptr, nullptr), and EnterMainMenu reads and clears the drop flags by bare name. Neighbouring state is already moving into records accessed as MenuObjects.MenuGui and ScreenFades.PacksFade. I will follow that pattern with a struct that carries default member initialisers and a single extern instance, ScreenEntry. That keeps the start values next to their declarations and gives ResetScreenEntry one clear thing to restore. I will also update its comment so it mentions the dialog pointers, though I still need to check that its body actually resets them.

Every user has to switch to ScreenEntry.X, in EnterMainMenu, the help and pause code, start-up, and the tests. The header has to keep its forward declaration of GuiManager. A test should confirm that after ResetScreenEntry the help page is 1, both flags are false and both pointers are null. It should also confirm that setting a drop flag causes the matching GUI to be deleted on the next EnterMainMenu, after which the flag is cleared.